When the tool refuses or describes a file, it says little about a file that is none of ours. It cannot say that a wrongly given file is in fact a PNG picture, a ZIP archive or a text file. For a model, it says nothing of the header or of bytes that no section holds. A pattern name such as "*" is refused without the tool noticing that a file of that exact name exists and needs renaming. Users need these facts to see what went wrong and fix it.

Today GivenFile keeps only the path, the kind and the size. Whatever the peek reads of the first bytes is thrown away once the kind is settled, and Peek::isModel only answers yes or no. I want GivenFile to remember more. It should keep what the first bytes say the file is, through a signature or text check in contentOf, stored as m_content. It should keep the head, up to a model header's size, so that header() can give the ModelHeader when there are enough bytes and std::nullopt when there are not. For a model, it should keep m_unowned, the bytes no section holds. I get that count from the ModelLayout, so the peek should return the layout as an optional rather than a bool. Keeping the head bytes, rather than a parsed header, lets header() also serve a file that is no model but is 128 bytes or longer. One edge case: content() stays empty for binary data with no known signature.

requireFileName needs to look at the filesystem so it can tell the user that a file really carries the pattern name and should be renamed. Its signature therefore gains a FileSystem& first argument, and every caller has to be updated, SectionSet::read among them. Tests should pin down the content names for a PNG, text with a cut-off UTF-8 tail, and control bytes. They should check header() on a 127-byte file against a 128-byte one. They should also cover refusing "*" when a file of that name exists.